The fuzz seed generator writes corpora for the state, preset and audio targets only. The interface-size settings file is user-writable and is now read by our own parser, but the settings fuzz target has no seeds. Real settings files, one for each interface size, should be written into the corpus. Then fuzzing starts from valid inputs rather than from nothing.

Today the seed program builds a processor. It writes saved chunks, their tree texts, the factory presets and preset settings over a loud mix into folders under the corpus directory, and then reports where they went. Nothing seeds a settings target. The settings reader is moving off PropertiesFile and XmlDocument to a hardened reader exposed through storedPercentInText, so it needs inputs that look like real files. The best seeds are the exact bytes the rescale wrapper writes. I could build the text by hand with settingsTextFor, but going through writeStoredPercent and copying the resulting file gives what the wrapper really puts on disk.

I will add a "settings_file" folder next to the others. I loop over vrkRescale::interfaceSizes, write each percent under the settings name "Rescale-muROK", and copy getSettingsFile's result to "percent_<n>". A write is only best effort, so I copy only when writeStoredPercent returns true. One side effect is that this overwrites the user's real muROK size setting on the machine that runs it. That is acceptable for a hand-run tool, but worth keeping in mind. The new includes are the interface-size table and the settings header, and the header comment should now name the settings target. Probably the fuzz target's corpus folder name needs to match "settings_file", which still needs a check.